The near check of a plain or HTML file builds the file's whole display text in memory before it matches, even for proximity searches whose matches can only reach a bounded number of words. On large files this costs time and memory. The check should read such files in small pieces and still give exactly the answer it gives over the full display text. That includes phrases, line ends, tags and UTF-8 characters cut at a piece boundary, words far apart in bytes, and chains whose allowed distance exceeds a piece.

Today `CheckPlainFileMatches` takes a spare whole text and reads the file completely before any matching starts. `ReadWordsAsTheyStand` already avoids conversion when blanks and line ends cannot be word characters, but it still fills the whole buffer. For a phrase or a bounded `<n` chain, the matcher never needs more than the current bytes plus a bounded tail of earlier words. So reading part by part through a small per-thread window should be enough whenever that bound can be worked out.

The bound comes from the matcher. I will split `CAnchoredMatcher::FindGroup`'s chain parsing into `ReadChain` and move its span arithmetic into a static `Span`, so that `GroupSpan` can report how many word starts a chain covers. It returns npos for soundex, alternatives, unbounded links, or a span beyond `kMaxPieceWords`. Deriving the bound from the matcher's own code keeps the two from drifting apart. The blank test in `ReadWordsAsTheyStand` becomes `BlanksEndWords`, because the parted read relies on the same condition. When no bound exists, or the parted read cannot decide, the check falls back to the whole-text path. The fallback is there for correctness, not speed.

The parts are whole reader chunks, two per part, so that only a chunk start can look like RTF. A large text, at or above `kPartedTextSize`, is split into ranges of eight parts checked on several threads. Every seam is a place where the answer could go wrong: between parts, between ranges, and between the reader's chunks when the file has to be decoded. A CR LF split across a part end must still read as one break. A Latin-1 file must keep its conversion across the seam. A word cut by a range end must not count as two words. The chunk reader also needs a `PendingSize` accessor so the parted code knows how many bytes of a cut UTF-8 character were held back.

HTML is probably not read through the plain parted path, since `CheckInParts` skips hidden HTML. It can still take the large-text route through decoded chunks, so tags and accented characters cut at a chunk end need cases of their own.

The existing test already compares each file's near-check answer with the answer over its display text, for a list of phrases. I will extend it rather than write a new one, so every new file is checked against every phrase. The new files cover a phrase ten bytes before a part end, a CR LF seven bytes before one (plain and Latin-1), the same near the end of eight parts with the word or the blank at the seam, "zebra" and "yak" separated by 400000 filler tokens, and "gnu" and "yak" with 2000 "cat" words between them. That last file is checked with `gnu <2500 yak`, which should match, and `gnu <1500 yak`, which should not. There is also a tag and a phrase across the first chunk and across a large page's first range, an accented HTML page longer than `kPartedTextSize` with random padding so that many chunks start mid-character, and a UTF-8 text with the two bytes of "café" placed on either side of the first chunk's end, searched with `"caf\xE9 yak"`.

I build the padding from deterministic text, using an `upTo` helper that cuts to an exact size, so the seam lands where I intend regardless of how the generated text grows. What the test must pin down is equality with the display-text answer, not any particular yes or no. A seam bug then shows up as a mismatch against the slow path, whichever direction it goes.